In the rename confirmation window, double-clicking a row to edit its new name wipes out the rows I had selected. The press that begins the double-click selects only that one row, and after I finish editing, the selection stays that way. The selected rows decide what gets applied, so my careful multi-row choice is quietly lost. Editing a row by double-click should leave my earlier selection in place once the edit dialog closes.

Today the handler for QTableView::doubleClicked checks that exactly one row is selected and then calls mnu_FnameModifClick. By the time doubleClicked fires, the first mouse press has already made the clicked row the only selection. The single-row check passes only because of that press, and nothing puts back what the user had selected before. Restoring the selection inside the handler is not enough, because the handler only sees the selection after the press.

So I need to record the selection before the press reaches the view. TFresult already has an eventFilter installed on ListView1 for Enter. Mouse presses go to the viewport, not the table, so I'll also install the filter on ListView1->viewport(). On MouseButtonPress I'll store SelectedRows() in a member, selection_before_press_. Some platforms send a second press as part of the double-click, and that press carries Qt::MouseEventCreatedDoubleClick. I'll skip recording for it, since by then the selection is already the one clicked row. In the doubleClicked lambda I'll copy the saved rows, run the edit, and then call SelectRows with the copy, because the edit may trigger another press-driven change. I need QMouseEvent included, and the member declared in the header.

The test should select rows 0 and 4 and then feed the viewport a real double-click sequence on row 3: a press and release, a double-click event, and a release. The edit dialog should be accepted with a new name. The test then checks that row 3's NewName changed and that SelectedRows() is back to {0, 4}.